The tests carry several temporary-folder helpers that do the same job in different ways. This file uses `TTempDir` with a `/` operator. Another suite has a `TempFolder` base class with `Path()`. The Diebold dialect test defines its own `TempDir` plus a private `ReadFile`. Each helper builds file paths differently, so readers have to learn a new idiom per file, and fixes have to be made in several places. The suites should share one temporary-folder helper, with one obvious way to name a file inside it. What the existing file-port and device-log tests check must stay exactly the same.

This file creates a `TTempDir` for each test. It builds file names with `dir / "name"`, and the result goes straight into a `const std::string`, into `SetPorta`, into `ReadFile` and into `std::filesystem::exists`. The operator looks like `std::filesystem::path` composition, but here the result is used as a plain string. That is why expressions such as `"FILE:" + (dir / "no-such-folder/cupom.prn")` carry defensive parentheses. Elsewhere the Diebold test's `TempDir::operator/` returns a real `std::filesystem::path` and needs `.string()`. The `TraduzirTexto` test calls `Path("...")` from a fixture base class. Three spellings for one idea is the real problem.

I am standardising on `testing::TempFolder`, kept with the other shared helpers alongside `ReadFile`. Files are named by calling `File(name)`. A named method says plainly that it gives back a file location and does not pretend to be path algebra. In this file it must return something that concatenates directly with a `std::string` and converts to the `const std::string` the tests declare. For tests that need nothing but a folder, a `TempFolderTest` fixture exposes a `folder` member. `FileDeviceTest` already has its own `SetUp`, which installs a `TFakeSpooler`, and `FilePiecesTest` derives from it. So this fixture keeps a `TempFolder dir` member rather than changing its base class. `NegativeSendBytesCountTest` is a plain `TEST` and just makes a local `TempFolder`.

The switch here is mechanical. Every `dir / "x"` becomes `dir.File("x")`, and the parentheses around the former operator expression can go, since a call reads clearly inside `+`. The `using testing::TTempDir` declaration becomes `using testing::TempFolder`. I won't touch the assertions themselves.

The edge cases live in the names that contain a slash. `File("no-such-folder/cupom.prn")` and `File("missing/device.log")` must simply join the name onto the folder. They must not create the intermediate directory. Two tests assert that `std::filesystem::exists(dir.File("no-such-folder"))` and `dir.File("missing")` are false afterwards. Activation has to fail with an error whose text contains `no-such-folder/cupom.prn`. So the returned string has to keep the forward-slash form the caller passed. It must not be normalised into anything that breaks that substring search. The log test also compares the exact text `"SetPorta(" + dir.File("out.txt") + ")"` against logged lines. That requires `File` to return the same string every time for the same name, and the string must match what `SetPorta` logs.

Beyond this file, the Diebold test drops its private `TempDir` and `ReadFile` in favour of the shared ones. The `TraduzirTexto` test moves from the old `tests/util` header and `testing_util::TempFolder` to the shared fixture, and uses `testing::ReadFile`. The build files that list test support sources probably need updating for the moved header. I should also check whether any other suite still uses `TTempDir`, so it can be retired.

No new behaviour is being tested, so the existing assertions are the pin. The tests cover activation truncating an old file and then appending, and failure in a missing folder without creating it. They also cover writing in pieces for each `PieceCase`, negative send counts, log lines and their single `SetPorta` entry, and a missing log folder staying absent. All of these must pass unchanged with the new helper, which is the evidence the consolidation kept the old behaviour.